The reboot repair in the help menu leaves a GNU screen session behind whenever it cannot start the bot. If the folder you type does not exist, the repair still creates a session. The shell complains that it cannot cd there, and the window stays open under the chosen name. If the bot's start command exits at once, that session also lingers. After a failed repair, no new session should remain. A missing folder should say plainly that the install folder was not found. A start that ends early should show its last lines first. Only then should the session be closed.

Today topicFixAfterReboot asks for the folder and the screen name, takes the run lock, and goes straight to startBot. It never checks whether the folder exists. When the folder is missing, a screen session is still created. Its shell prints "can't cd to …", and the repair reports that the start command ended quickly, then logs the generic "Bot başlatılamadı…" error. The existing test even asserts this: it expects exactly one leftover session named "tavlon". The same stray session is probably left whenever the bot exits right after starting, because the repair path never cleans up after a failed startBot.

The command-line startCommand already handles the missing-folder case well. It checks fs::is_directory and prints the cross line " Kurulum dizini bulunamadı: <dir>". I'll move that check into a shared startDirExists next to startBot, declared in the start header, so both callers use one function with one message. startCommand then drops its filesystem include and the fs alias. The repair calls the same check before startBot. On a missing folder it logs the usual failure line and returns, and no session is ever made.

For the start that fails after the session exists, I take a snapshot with sessionsNamed(name) before calling startBot. If startBot reports failure, I end every session with that name whose label was not in the snapshot. I considered ending every session with that name, but startBot's own comment says it replaces leftovers of that name. If a session could not be replaced, it is not mine to kill, so only new labels go. The bot's last lines have already been printed inside the box, and the log keeps them, so closing the window loses nothing. The error line is logged after the cleanup, so it still comes last. The run lock is taken before both the check and the cleanup. That probably keeps another run from creating a same-named session between my snapshot and my cleanup, though I should still confirm what the lock covers.

The test should run the repair twice in one program session. The first run uses a missing directory. The second uses a real folder whose package.json start script is "echo bitti; exit 3". After each run, sd.labels() must be empty. The expected output is fixed in order. First comes the reboot box with "✗ Kurulum dizini bulunamadı: <missing>" and the error line. Then comes a second reboot box with "✗ Bot çalışmıyor: başlatma komutu kısa sürede sonlandı", followed by the bordered window and the same error line.

Inside that box, "│  bitti" must appear, which proves the last lines are shown before the session goes. The marker file must still be absent. I'll use SCOPED_TRACE with the directory in the loop, so a failure says which case broke.